Several test files repeat the same fixture. Each one points the program's skin at the build-generated skin.xml, en.xml and data directory, creates the skin and destroys it afterward. The menu art tests and the game skin tests should share one setup, so that a change to how the generated skin is loaded is made in a single place.

Today MenuArtTest builds its own fixture on ::testing::Test. In SetUp it calls Skin::set_attributes_file, set_text_file and set_data_directory under testsupport::game_folder(), then keeps the result of Skin::create(nullptr) in skin_. TearDown calls Skin::destroy_instance(). GameSkinTest holds a line-for-line copy. I plan to put this into one base class, testsupport::GeneratedSkinTest, in a tools/GeneratedSkin.h header next to GeneratedData.h. Each fixture then becomes an empty subclass. I am keeping the subclasses rather than switching TEST_F to the base name, so the test names stay the same.

The tests use skin_ and probably folder_, so the base must expose both as protected members with the same names and types. The existing bodies should then compile unchanged. Any other test file that repeats this fixture probably still needs a look. No new test is needed. The existing menu and game skin tests still passing is the check that the shared setup behaves as the copies did.